The block-by-block impedance sweep is written out twice. The calling-thread path has one copy, and the parallel path in impedance_at_frequencies has another. The two copies also repeat the loop that turns each frequency in Hz into its angular-frequency terms, which is also inlined in the cached single-sweep path. Any fix or tuning to how a block is prepared and swept has to be made in every copy and can drift between them. I'd like this logic to live in one place, with results and the threading behaviour left exactly as they are.

Today, evaluate_on_calling_thread has two branches. The first reuses cached terms when the frequencies match the scratch copy; on a miss it fills every term from frequencies_hz[i] * two_pi with omega_terms. The second, used when the list is too long for that, clears the cached frequencies and walks the list in chunks of `block` (256). For each chunk it fills `terms` and calls circuit.sweep on the matching slice of `out` with scratch.workspace. impedance_at_frequencies does the same chunked walk inside its per-range lambda, over [begin, end), using a local terms vector of min(block, end - begin) rows and a local workspace. The fill expression appears three times and the chunked loop twice. That duplication is the whole problem.

I'll pull the fill into a small helper that takes a span of frequencies, the TermNeeds and the output terms. I'll also add a second helper that does the chunked walk over a frequency span and the matching output span, given a terms buffer and a workspace. The parallel path can then hand it frequencies_hz.subspan(begin, end - begin) and out.subspan(begin, end - begin), so the helper's indices are all relative to zero. That removes the start-offset arithmetic each copy did on its own. I considered having the helper take begin and end and index the full arrays, but slicing at the call site keeps one indexing convention and matches how the calling-thread path already passes whole spans.

Edge cases need care. The terms buffer must hold at least one block, or the whole list if it is shorter. The calling-thread path's buffer presumably satisfies this already; the parallel path sizes its buffer as min(block, end - begin), which is exactly that bound. The last chunk uses min(block, size - start), so a partial final block sweeps only terms.first(count). An empty range skips the loop. The cached branch keeps its own whole-list sweep and only shares the fill helper. The scratch.frequencies_hz.clear() before the blocked sweep has to stay, because the blocks overwrite the terms and the cache would otherwise report stale matches.

Nothing outside this file needs to move. Both helpers stay in the anonymous namespace. The companion cleanup in the numpy binding code, which routes the complex and float array constructors through one allocator, is the same kind of deduplication and is independent of this.

Tests should pin down that results are identical for lists shorter than a block, exactly one block, and one more than a block. They should cover both the calling-thread path and the parallel path, with a range split whose boundaries don't fall on block multiples. They should also check that a repeated call with the same frequencies after a long blocked sweep recomputes the terms rather than using stale cached ones.